When a source model moves rows from one parent to another and both parents are visible through the combination proxy, the proxy's internal record of which of its indexes stands for which source cell can go wrong. Its own row arithmetic ignores indexes created while the move is being announced and can disagree with where the source actually put things. Afterwards proxy indexes may point at the wrong source rows, or stale entries linger. Every proxy index that survives such a move should map to the source cell it mapped to before, under the correct parent.

Today a move between two shown parents opens a Move window that stores the source parents, their nodes, and first, last and to. When the window finishes, moveNodes works out by hand where each child of the from and into nodes lands. It uses a target lambda with separate cases for a move within one parent and a move between two, then reparents the rows that leave and rekeys the rest. It only looks at the direct children of those two nodes, and it trusts its own arithmetic to match what the source did.

That arithmetic is the weak point. nodeFor records a newly made node in window->fresh only when the window kind is Layout. So a node created while the move is under way, for example when a view asks for an index during the announcement, is never followed through the move and keeps its old key. The hand-computed rows also duplicate work the source already does through its persistent indexes, and any case where the two disagree leaves a node keyed to the wrong cell. For layout changes the code already handles this more robustly: settleFresh takes each fresh node's persistent cell and lets the node follow wherever that cell went.

So I want moves to go through the same path. When the Move window opens, I record every child of fromNode and of intoNode (only once when they are the same node, and skipping a null fromNode) together with a persistent copy of its cell in move.fresh. I widen the check in nodeFor to window->kind <= Window::Layout, so nodes made during a move are recorded as well. That condition probably depends on Move ordering before Layout in the Kind enum, and I still need to check that it does and that nothing else sits below Layout. finishWindow then calls settleFresh instead of moveNodes. moveNodes, its declaration, and the from/into/fromNode/intoNode fields become unused, so I remove them.

settleFresh has to learn to reparent, because a move changes a cell's parent. I sort recorded nodes into moves (node still valid, tracked cell valid, column 0, no reset pending) and gone. I rekey first, so that dropping a node afterwards removes its descendants under their new keys and not their stale ones. Then I drop the gone nodes that are still attached; a gone node whose cell is already invalid went with an ancestor that was dropped and needs no further work. Finally, for each moved node I look up the node of its cell's new parent with nodeAt. If that differs from node->up, I detach the node and append it under the new parent. If the new parent has no node, I drop it and report that something went. For layout changes the parent normally stays the same, so that loop changes nothing there.

Edge cases to watch: a move within one parent, where only row keys change and no reparenting should happen; a move into a parent that had no node, where intoNode is still created by nodeFor; a reset arriving mid-window, where everything counts as gone; and nodes in columns other than 0, which are dropped rather than followed. The result of settleFresh is ignored on the move path, which seems fine, since endMoveRows follows regardless.

A test should move rows between two expanded parents, and within one parent in both directions, while a view creates indexes during beginMoveRows. After the move, every proxy index should still map to the same source cell, and parent() should give the new parent. Moving into a parent with no node and moving during a pending reset should leave no dangling entries.